The work/rest hours summary does not say the same thing about a crew member without records of the month as the other reports do. A book holding no day of the month shows a bare "NO DATA" with an empty reason cell. A file removed after the list was built shows "UNREAD" with "File not found", as if a workbook had failed to open. Each such row should read "NO RECORDS" and give the shared reason: "No workbook", "Not a file" or "No day of the month". A month that nobody recorded should still end with the no-data line.

Today the summary handles a missing crew member's month in two ways. A book that is read but holds no recorded day of the month gets "NO DATA" in column 5 and nothing in column 6. A file that has vanished since the list was built goes through the unread path and shows "UNREAD" with "File not found". The other papers already sort such cases under one set of no-records reasons: kNoWorkbook, kNotAFile and kNoDayOfMonth, recognised by IsNoRecordsReason. The summary should write "NO RECORDS" and one of those reasons. "UNREAD" should stay only for a book that exists and cannot be read, such as the damaged workbook that shows "Not a workbook".

The reason for a missing path is decided in several places: CollectMonthTotals, ReadListedCrewBook and listCrewWithoutFiles. Each spells out EntryPresent itself, and they do not quite agree. Two of them give kNotAFile whenever anything stands at the path, and listCrewWithoutFiles also requires that it is not a regular file. I want one helper that returns kNotAFile only when something other than a regular file is there, and kNoWorkbook otherwise, so all three give the same answer. BuildCrewList also needs a step before readCrewFile. If the file is gone since the folder was listed, or was never a file, the row gets written with that reason and no read is attempted, so a vanished file becomes a no-records row rather than a read failure.

The result line in WorkHrsTbl::collect checks `unread > 0` before NoDataInAnyRow. If a month has no records anywhere and some of those rows are missing files, it would report "not verified" when the honest answer is that there was no data. I'll put the no-data branch ahead of the unread branch. A breach found still wins over both, so the missing-file test, where Able's breach is still found, keeps its error line.

Edge cases matter here. A path with something in it that is a regular file but fails FileExists should get kNoWorkbook, not kNotAFile. A book whose first year is after the chosen year, like Late starting in 2021, has no day of the month and must say so. The rows after a missing or damaged book must still be collected, and Start must stay enabled.

The tests need to change with this. Every "NO DATA" expectation becomes "NO RECORDS", and wherever the reason is known, column 6 should be checked too. Baker's empty month and Late's book give "No day of the month", and Baker's deleted file gives "No workbook". In the hours summary the reason cell at row 9 used to be asserted empty with TypeSRC and now carries the text. OnlyHoursGiveNoErrorsInBlack deletes Able's file before opening. Since the list will now probably carry Able as a no-records row, the test would no longer mean "every crew member has hours only". So I'll give Able and Baker hours-only month totals, 12.5 rest and 13.5 work, with setMonthTotals and saveBook, and keep the black no-errors line as the expectation.

Elsewhere, the unread-book tests around QWrkErrors and SaveWorkXL count how often Bolt's file is named in message boxes. Each file should be named once per opening of a window, so those counts drop to one box even across a second Start or the relisting after a warning. Those expectations will need adjusting alongside.